rejoin is slow on its most common use: a string joined with a few numbers or plain characters, such as rejoin ["user" 42]. Each such call still goes through the general copy-then-append path, one native step per value, only to build a short string. These joins show up in hot code, so the cost matters. rejoin should answer them directly, producing exactly the same string it produces today. Every other input, and the error reporting and exit behaviour that the steps give, must stay unchanged.

Today rejoin reduces the block. It answers a new empty block for an empty result. Otherwise it opens a copy step on the first value when that value is a series (or a form step when it is not), then an append step for each remaining value. Each step runs in its own native frame, named after the action, so an error names that action. For a byte-wide string followed by integers and ASCII chars, all of that does nothing useful. Copying the string and appending the formed digits or the char cannot fail, and the result's final length is known in advance. The frames and the repeated growth of the target string are the whole cost.

I want a check, placed after the empty case, that recognises exactly this shape and builds the result in one step. The first value must be a string whose series unit is 1. Every other value must be an integer, or a char whose code is at most 0x7F. A char above that would need a wider unit, and any other type could need real append semantics or could fail. In both cases the check does nothing and the general path runs as before. I gather the tail text into a fixed local buffer of kJoinedBytes bytes, using integer::form_c for the digits. If the text would overflow that buffer, I also fall back, rather than growing a buffer myself. Only once everything fits do I allocate the string, at its exact length head + length with unit 1, into a cell pushed on the stack. Then I copy the source text from its head address, copy the tail after it, and bump the series tail.

The subtle part is that the allocation can move the source string's data. So after make_at_unit I re-read the first cell from the reduced block, rather than trust the copy I took earlier. I also copy the source from string::head_address and measure it with length_from_head, so a string positioned past its start joins only from its index, as copy would. A lone string with nothing after it still works: the tail is empty and the result is a fresh copy.

Tests should pin down several cases. rejoin ["user" 42] and a negative integer should give the same text as before. Mixed ASCII chars and integers should join correctly. A char above 0x7F, or a first string of wider unit, should still join correctly through the fallback. Tails just under and just over the buffer size should both give the right text. The result must be a new string, independent of the source, and must respect the source's index.